In the headless daemon, hellos, queries and chat lines are written straight to stdout as they arrive. If stdout is a pipe that nobody reads, the writes can block the thread that receives network traffic and stall the node. Output should still appear, but a stuck stdout must never stall message handling.

Right now Run builds a StreamMessageWindow on stdout and hands it to every producer, including the chat callback, which calls AppendPrefixed directly. So the receive thread, which emits a line for each hello or query, ends up doing a blocking fwrite on stdout. When stdout is a pipe that has filled up, that thread hangs. I'll put a queued window between the producers and the stdout window, driven by the clock, so that producers only enqueue and the stream is written somewhere else. I'd rather do that than make stdout non-blocking or drop lines inside StreamMessageWindow, because the same window type probably serves other callers that expect plain stream behaviour.

The queued window probably only exposes Append with a message class and not AppendPrefixed. The chat callback will therefore build the prefix itself with PrefixLines and tag the line as MessageClass::Chat. PrefixLines needs to prefix every line, not just the first, and that needs checking. The queue has to be bounded, or a stdout that never drains just turns into unbounded memory growth, so I need to decide what gets dropped. Tests should cover three things: Append returns at once while the underlying stream is blocked, the output order is preserved once the stream drains, and multi-line chat text comes out with "[key] " before each line.